The HUD dashboard's Codex telemetry health tile never updates from live telemetry. The view model has no connection to the health monitor, so its value changes only when someone sets it by hand, as the tests do. The tile should follow the real Codex telemetry verdict as it changes. Tests and screenshot harnesses must still be able to set the value directly, without a live monitor.

Today HUDViewModel takes HUDState, HUDSettings and an optional MetricsEngine. It subscribes to the engine's changed signal so the scoped metrics refresh on their own. Codex health is different. It is a separate CodexHealthSnapshot struct in SlotSnapshot.h, and it reaches the model only through setCodexHealth. Nothing wires the real telemetry monitor to that setter. That duplicate struct also gets in the way: it mirrors what CodexTelemetryHealth already exposes, so the view model and dashboard speak a type the monitor doesn't emit. I'll delete CodexHealthSnapshot and use CodexTelemetryHealth::Snapshot and CodexTelemetryHealth::Status everywhere: the view model member and setter, DashboardInputs, and healthTile. Then setCodexHealth can serve directly as the slot for snapshotChanged.

I'll follow the metrics pattern and add an optional CodexTelemetryHealth pointer. When it is given, the constructor connects the signal and seeds m_health from snapshot(), so the first render isn't stuck on the setup-needed default. When it is null, the manual setter path stays as it is. HUDWindowController has to pass the pointer through. I'll put it before panelFactory, so the controller tests need an extra nullptr. Tests that brace-initialised the old struct will set status and detail fields instead. A test should pin the stale and listenerDown tile text, and ideally check that a health snapshot emitted after construction reaches the model.